When a user types a value into a numeric edit on a dialog page and then clicks a button straight away, the button can act on the old value. The click can be handled before the edit's commit reaches the page, so the page's checks haven't run yet. A button should always see the value as the page last accepted it.

Today Commit shows the model and then posts MEditValueChanged to the parent. The slider edit does the same in OnSliderMoved. The posted message waits in the queue. If the press and release of a click arrive together, the button handler runs before that message, and maybe before the focus-loss commit has posted at all. The page's validation therefore lags behind the button.

I'll keep the notification asynchronous in the normal path, but track it per edit with a QueuedCommits counter and CallAfter. A button can then flush what is still pending. I'll add CommitBeforeClick: if the edit has focus, commit it the way a focus loss would, then send every queued notification now. Each queued CallAfter checks the counter, so one that finds it at zero does nothing, and no commit reaches the page twice. MBaseDialog::OnClicked runs this over its NumericEditBase children before calling the handler. Children nested in sub-panels probably aren't reached by that loop, which is worth a look. A test should click immediately after typing and check that the handler sees the validated value, and that the page gets exactly one MEditValueChanged per commit.